The widget tests each simulate an external file drop onto an item view with their own copy of the same enter/move/drop event sequence. The package-contents test duplicates what another test already defines locally. One shared way to deliver such a drop is wanted, so the sequence stays identical everywhere and any fix applies to all tests.

In dropFiles the package-contents test builds a QMimeData of file URLs. It takes the centre of the visual rect for column 1 of the target row. Then it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view's viewport, all as a copy action with the left button and no modifiers. Another test file has a file-local drop(view, mime, at) doing exactly this. I'm moving that helper into the shared GUI test support, next to FreshHome and BoxRecorder, and deleting both copies. I'm not keeping two copies or inlining the helper in each test, because the next fix to drag simulation would then have to be made twice.

The header only needs forward declarations of QAbstractItemView, QMimeData and QPoint. The source needs the real includes for the item view, QCoreApplication, the drop events and QMimeData. Ownership does not change: dropFiles still deletes the mime data after the call. The existing tests that drop packages and files are what pin this down. They should pass unchanged.